The app state that holds the open tabs, the active tab, the overlay, the pending start address and the id counter is a plain struct. Each field has a public mutex beside it, and every caller has to lock the right ones, in the right order. Test code does this by hand as well. A caller that forgets a lock, or takes locks in the wrong order, can race or deadlock. The tab-closing logic is also written out inline. I want the state to guard itself, so that callers and tests cannot reach a field without its lock, and the existing behaviour stays the same.

Right now AppState is a struct whose fields (tabs, active, overlay, pending_url, next_id) each sit next to a public mutex. A comment says that whoever holds several locks takes them in the order tabs, active, overlay. A few accessors already exist (get/set overlay, get/set active, tab_list), but nothing stops direct access. create_tab locks next_id_mutex itself to bump the counter, and pushes onto tabs under tabs_mutex. close_tab finds the tab and erases it under the tabs lock. Still holding that lock, it takes active_mutex and picks a successor. The tests in this file assign state.tabs and state.active directly and index state.tabs[i]. The concurrency test goes further and copies close_tab's two-lock dance into a lambda.

The cause is that the locking rule is a convention spread over every call site. The cure I want is to make AppState a class with private, underscore-suffixed fields. Each operation takes its own locks internally, and the lock-order comment then only has to hold inside the class. Spreading helpers while keeping the fields public would leave the same hole open, so I am making them private and letting the compiler enforce it.

The operations come straight from what callers do. next_tab_id hands out ids starting at 1. last_tab_id reports the counter for tests, so they no longer read next_id. add_tab appends a tab. remove_tab does the erase and the successor choice atomically: the tab now at the removed one's position if there is one, else the new last tab, else 0. It returns a small RemovedTab with the label and a now_empty flag, or nothing when the id is unknown. With that, close_tab shrinks to calling remove_tab, closing the web view if it exists, and showing the Launcher when the list is empty. There are also tab(id), update_tab, set_tab_load_failed, pending-url set/get/take, and snapshot.

Edge cases to keep: an unknown id in remove_tab must return nothing, so close_tab still emits nothing. A failed add_webview still consumes an id and adds no tab. Ids are never reused. The snapshot must stay consistent with a concurrent close. Because remove_tab takes tabs then active in one call, a snapshot sees either both tabs with active 2, or one tab with active 1, never a mix.

Everything that touched the fields must move to the methods. That covers create_tab and close_tab, the free helpers (find_tab, active_tab, update_tab, ui_state_snapshot), whatever reads pending_url, and the test files. clone_tabs loses its "caller holds the tabs lock" note, since it is now called with the lock already taken inside the class. I still need to check the remaining page-load and gesture handlers for direct field use.

In this test file I replace the direct setup with add_tab, set_active and set_overlay. The title that was poked in directly now goes through update_tab with TabModeChange::Keep. Reads use tab_list()[i]. The concurrency test now runs remove_tab(2) on the closer thread instead of hand-written locking. That exercises the real code path and pins down that the snapshot never pairs a two-tab list with a stale or missing active. The other assertions stay as they are: the JSON output, the active_tab lookup and the update_tab field semantics.